The windowed game's tests run it under Xvfb, but they cannot tell whether it actually plays sound. The walking test should confirm that the intro's and the title's music are heard. That needs a way to give the launched game extra environment variables so its audio can be captured to a file.

Today StartOnDisplay forks and, in the child, sets DISPLAY to the session's display name. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, redirects stdout and stderr to the given files, and execs the program. A caller has no way to add variables of its own. I want a test to send SDL's audio to the disk driver with a chosen output file, so the launcher must take a list of name/value pairs. An ordered vector of pairs is enough here; a map would buy nothing. I apply the pairs after the fixed DISPLAY and unset calls, with overwrite on. That means a caller's value wins, and a caller could even set SDL_VIDEODRIVER back on purpose.

The declaration in the header and its comment need updating. StartGame takes an environment defaulting to empty, so the other tests are unchanged. The walking test sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a file named after the test. After a clean exit, it checks that the file holds at least one non-zero byte. All-silence or a missing file would mean no music played.